When a title gives no identity of its own, state files are saved bare, with no guard envelope. A file from another game, or one damaged on disk, can then be loaded into the running game. Every state file should carry the guard, and such files should be refused before anything changes.

Today `unwrap` asks `title_identity` for the envelope name itself. `serialize_state` writes an envelope only when the title supplies an identity. Without one, a state file is just the payload. Nothing ties it to the loaded ROM beyond the cart state magic and version, and no CRC-32 covers it. I want the file path to always wrap the state. It should use the title's identity when there is one. Otherwise it should use the first 31 hex digits of the SHA-256 of `g_cart.rom`. I'll put that rule in `state_file_identity`. The digest is cached against the ROM pointer and size, so repeated saves don't rehash. An unusable title identity yields null, and with no ROM loaded the name is "no-rom".

I won't change how `serialize_state` or `apply_state` pick the identity. Rewind and run-ahead also use them in memory, and they should keep their current behaviour rather than hash the ROM. Instead I'll split out `serialize_with_identity` and `apply_payload`, and make `unwrap` take the identity as a parameter. `apply_payload` repeats the length and `title_allows` checks, since it can be called directly. `save_state_to_file` and the loader still need to be switched to these. Tests should check four things. A title without an identity writes an enveloped file. A file from a different ROM is refused. A file with a single flipped byte fails the CRC. Titles that do have an identity behave as before.